The fatal error page colours its explanation text with its own hard-coded colour instead of the app's shared palette, so its look can drift from the rest of the interface. It should use the app's standard failure colour and remain clearly readable against the page background.

Right now fatalPage builds its explanation label with makeLabel and passes a file-local constant, fatalColour, for the text, on the colour::page background. That colour exists only here, so it does not follow the app's palette and nobody checks that it reads well on the page. I want to drop the local constant and use colour::failure, which probably already serves for error text elsewhere. The label keeps its "fatal" object name, its font and its width of app.layout.ww - 40, so tests can still find it.

Alongside this, the UI test helpers gain a WCAG contrast ratio: one form for two colours and one that reads a label's foreground and background roles from its palette. A test should open the fatal page, look up the label named "fatal", and check that its ratio reaches an agreed minimum. This pins legibility instead of an exact hex value. Whether colour::failure is dark enough on colour::page still needs a look.